The album dump output code in printJson and printText has stream chains wrapped unevenly. One line packs two JSON keys together, and a text-mode line runs long. It reads like it was never passed through the project's formatter. The file should be reformatted to match the house style. Output must not change, so that diffs of later real edits stay readable.

In printJson, the streamed object puts the "thumbnail_height" and "size" fields on one line and then "date" on the next. That breaks the pattern of mostly one key per line and makes the field order hard to scan. In printText, the final segment with the tab, sizeTextKB(storedSizeBytes(a.fileSize)), another tab, a.fileDate.displayText() and the newline sits on one long line. The wrapping does not match what the formatter produces with the current column limit. The other files getting the same treatment, such as the ThumbnailLookAhead constructor and the ReadAlbumFile call, suggest a project-wide reformat and not a hand edit.

I'll only re-break the lines where the formatter wants them. No tokens are reordered, so the emitted bytes are the same, including the separators ", \"size\": " and "\t", and the "null" fallback for date_text. I won't hand-tune the layout beyond what the tool gives, or it will fight the next run. A test, if one exists, should compare printJson and printText output on a sample container file, byte for byte, before and after.